The setup wizard shows only English text, though the installer is about to be translated. Every string the pages show should go through the translation catalogue: headlines, body text, button labels, checkbox labels, the window title and the accessibility action names. Install paths must stay exactly as they are. Translated text is often longer than the English, and it must not be clipped. A long headline should shrink to fit its one line, buttons should grow to fit their labels, and the Welcome card should grow into the free space below it. English pages should look the same as they do today.

Today the page description builds every item from literal English. The `text` helper takes a `std::wstring` and stores it as the item's name unchanged, and `button` and `checkbox` do the same. `pageTitle` joins an English page name with " · ElvaraSound Setup". Boxes are fixed layout constants. The headline box is 716 wide at size 35, the primary button is 144 wide and the Back button 110, and the Welcome card text box is 60 tall. These fit English and nothing else. A German or Russian string would be clipped or overflow, since the drawing code only fits text into the box it is given.

The simplest fix is to route text through `shown()` from the setup texts header. I want that to happen in one place, the helpers, not at every call site. So `text` will take an English `std::wstring_view` and call `shown`. A separate `verbatim` helper keeps the old behaviour for things that are not language, namely the bundle and product folder paths on the Ready page. Translating a path would be wrong, and one might even match a catalogue key by accident. `button` and `checkbox` take views and translate too. `pageTitle` wraps its whole composed string in `shown`, so the catalogue can reorder the title as a whole.

Sizing needs measurement, and the page description is pure data with no canvas. I will add two optional callbacks to `PageFacts`, one for the width of a line and one for the height of wrapped text. The drawing side fills them from the canvas, after first setting the display language's fonts and locale so the measurements match what is drawn. If the callbacks are absent, everything keeps its current layout. That keeps tests and any caller that doesn't measure working, and English should come out unchanged.

The three rules are as follows. The headline keeps its one line and scales its font by box width over measured width, rounded down to quarter points. It never goes below a smallest size, so a very long line can still overflow rather than become unreadable. A button whose label, with a margin on each side, needs more than its width grows leftward. The primary button keeps its right edge. Back is placed from the primary button's new left edge minus the original gap. That means the primary must be computed first, yet Back must still come before it in the item order, because focus and accessibility order depend on it. So I insert Back before the last item when a primary button exists. The Welcome card text grows by the measured excess, capped at the room left above the footer rule. The card box grows by the same amount, both rounded up. The checksum note gets a second line of height in the layout, outside this file.

The edge cases are these. On the Installing page there is no primary button, so `primaryLeft` stays at the layout's primary x. The insert offset must be zero there, although Back only appears on the Licence and Ready pages anyway. The measurement may be smaller than the box, so the card's extra must be positive before any change, and the button widening only ever widens. `onlyForMeLabel` stays as an English constant and is now translated through `checkbox`.

Tests should check several things. Without the callbacks, the items match today's boxes and order. A fake `labelWidth` that returns a large width should widen the primary button while keeping its right edge, and move Back left with the gap kept. A fake headline width should give a floored size that is never below the minimum. A fake `textHeight` should grow the card by at most the room below it. The folder paths should pass through untouched, and Back should still come before the primary button.